The serial port and the terminal frame code share process-wide state: the fallback port handle, the link key and scramble pair of the last outbound frame, the reply buffer and its length, the encode/decode work area, and the reply target. Because of this, two ports, or a port alongside the terminal simulator or a test, interfere with each other. Callers also have to reset the reply length themselves before every send. Each port should own its link state and its reply destination, given when the port is opened, and nothing should reach a window after the port is closed.

Today ComPort leans on globals for almost everything beyond the Win32 handle itself. SharedPortHandle is a namespace-level HANDLE. SendToPort falls back on it, and ClosePort, InitPort and the destructor clear it when they close the matching handle. FlushWrite encodes the outbound frame with EncodeFrame into the global g_abWorkArea and writes from there. DrainReceive hands each byte to a free CollectReplyByte, which fills g_abRxFrame and advances g_nRxLen. Inside the codec, EncodeFrame draws ScramblePair from a global source and records KeyFlag. DecodeFrame reads those same globals back to decode the reply, and the finished frame goes to a global IReplyTarget.

The cause of the trouble is that the link state belongs to one exchange on one port, yet lives in globals. A second ComPort, or the simulator running in the same process, overwrites the key flag and scramble pair between one port's send and its reply. Command builders on the dialog thread zero g_nRxLen just before they send, which is why it had to be atomic. That rule is spread across every caller and is easy to forget.

I am moving all of this into a TerminalLink that each ComPort owns as a member. The codec primitives become pure: EncodeFrame takes the link key and scramble pair as arguments, and DecodeFrame takes the key and pair. The simulator and tests can then use them without touching shared state. Keeping the globals and adding a lock would fix nothing, because the real problem is ownership, not concurrency. The link should live as long as the port, because a link key installed by one reply has to serve the next command. The fallback handle becomes the member sharedHandle, with the same rules as before. Its clearing in the destructor, InitPort and ClosePort stays as it is. The reply target becomes an IFrameSink passed to InitPort and stored in sink, which DrainReceive reads with load() on the monitor thread. That read suggests an atomic, since ClosePort writes the value from another thread.

For the edge cases, SendToPort now calls link.ResetReceive() itself before it writes, so a partial frame from an earlier exchange is dropped without any help from callers. ResetReceive runs on the caller's thread while the monitor thread may be collecting bytes, so I still need to check that the link's receive length is safe to reset from there, as the atomic g_nRxLen was. ClosePort clears sink before it signals shutdownEvent, so bytes drained during teardown are not delivered to a dialog that is going away. DrainReceive must therefore tolerate a null sink. FlushWrite keeps the same order as before: it encodes under the lock, then issues WriteFile from link.WorkArea() outside it. Encoding under the lock keeps the work area from being shared with decoding at the same moment.

Other code has to follow. Every InitPort caller now passes a sink, and anything that stored the handle in SharedPortHandle needs a new way to set sharedHandle, which I still have to check. Command builders must stop zeroing g_nRxLen. Uses of SetReplyTarget and SetScramblePairSource, and the simulator's calls to EncodeFrame and DecodeFrame, need the new signatures. The TerminalLink constructor takes a ScramblePairSource, so tests can inject a fixed pair.

Tests should cover several points. With a fixed pair source, link.Encode should produce the same wire bytes as the old global path. A reply should decode with the key that the link's own last outbound frame used. Two links sending in turn should not disturb each other's replies. A partial frame should be discarded by the next SendToPort. After ClosePort, no byte should reach the sink.